When the plugin window loses keyboard focus, the focused view (a text edit, say) keeps the focus as if the window still had the keyboard. It should give the focus up while the window is inactive and get it back on reactivation. The exception is when another view took the focus in the meantime.

Today CFrame tracks only focusView, and nothing tells the frame when the host window gains or loses the keyboard. A focused view therefore keeps its caret and editing state even though keystrokes go elsewhere. I want a platform entry point, platformOnActivate(bool), next to platformOnKeyboardEvent. On deactivation it remembers the current focus view in a second pointer and clears the focus through setFocusView(nullptr), so the view gets its normal lost-focus handling. On activation it restores that view only if focusView is still empty, because a click while inactive may have focused something else. I run it inside an EventScope like the other platform events.

The remembered pointer must not dangle. close() and onViewRemoved have to null inactiveFocusView the same way they null focusView. A test should cover a focus round-trip, a focus change while inactive, and removing the remembered view before reactivation. Hooking the X11 frame's focus events up to this call still needs a look.